The BNA reader and writer tests have grown into long runs of near-identical assertions: one check per field of each parsed shape, and five copies of the same error-message check that differ only in the bad point line and the message tail. The tests are tedious to read, and a new bad-input case means copying another line that repeats the file name and header. I want these tests condensed so that each expectation is stated once and compactly. Every value and message checked today must still be checked, and a failure must still show which value was wrong.

Today the parse test checks the first shape's name, second name and points, then the second shape's name and points, each in its own EXPECT_EQ. The error test calls errorOf five times. Each call builds a full input that starts with the quoted header "A" and a newline, and each expected string starts with "BNA file World.bnd, ". The loader test, the pixel-dedup test and the write round-trip test do the same field by field. Nothing is wrong with what they assert. The cost is bulk, and the repeated prefixes hide the part of each case that actually differs.

For the error messages I'll use a small table of pairs: the point lines that follow the header, and the message tail after the file prefix. A loop with structured bindings builds the input by adding the header and a trailing newline, and prepends the common prefix to the expected text. Each row then shows only what varies. That covers the bad "x" in field 1 on line 3, "nan" in the latitude, 180.5 and -91 outside their ranges, and "1e400" refused as not a number. The first case keeps its two point lines, so its error still falls on line 3. A failing row prints both the full expected and the full actual message, so I can still tell which row failed without extra tracing.

For the per-field checks I'll fold related values into a single comparison. Names go into one string joined with "|", and coordinate vectors and sizes go into std::pair. I choose "|" as the separator because the names here contain commas and spaces ("Korea, Republic of") but no bars, so joining cannot make two different name sets look the same. Joining is also simpler than writing a comparison operator for the shape type just for tests. The other test files in this batch use the same styles, tables with structured bindings and pairs of values, so this keeps them consistent.

Some things stay as they are. The ASSERT_EQ on container sizes stays in front of every indexed access, so a short result stops the test before it reads out of range. Some checks remain on their own: the check that the first pixel shape's front equals its back, and the exact LonLat of the round-tripped point at -33.12346. Neither pairs naturally with anything else. The loader test's check of the world-edge boundary points also stays as written.

One detail needs care. In the pixel test I compare a pair of Points.size() results against literals. The literals' type has to match size_t, or the pair types won't compare. I plan to write them as unsigned long, which probably matches size_t on the platforms this builds on, but that is worth a look if a Windows build is involved. In the loader test the expected name must be an explicit std::string, so the pair holds a string rather than a const char*.

No production code changes. The point is that the tests keep pinning the same behaviour as before: names, second name and point lists from the parsed text, the exact wording of each range and number error including file, line, field and field name, the pixel positions from the loaders, and the storing of a repeated pixel only once. Only the shape of the assertions changes.